Repeated opaque text is still slow to draw. Labels, lamp names and the ticker are redrawn every tick with the same words, and shaping them each time is most of what a tick costs. Today only text whose glyphs stay inside their cell avoids that cost, and centred text never does. Any opaque text drawn again with the same words, font and colours should come out as quickly as a copy, with pixels identical to a fresh drawing.

Right now `QtCanvas` keeps a stamp, a `QImage` of the text's cell with the background filled and the glyphs drawn, through `blitStamp`/`keepStamp`, keyed by a `StampKeyView`. A stamp is kept only when no glyph reaches outside the cell, because only then is blitting the same as drawing. Fonts whose glyphs overhang, and centred text, whose placement depends on its rectangle, get shaped every time. I'll drop the stamp and instead remember each first drawing as the pixels of its area, meaning the cell plus a margin for glyphs that reach out, both before and after drawing. When the same text comes again and the margin holds the same pixels as before, I copy the after image in. The cell is filled with background first, so what lay under it doesn't matter. The key has to include the centring flags and the rectangle, since they decide where the cell goes and what is clipped. `replayText` takes a `TextKey`, which lives at namespace scope so the header can forward-declare it.

Separately, `tracked` can skip its before/after comparison when `dirty_` already contains the area, because that part gets compared with the screen at present time anyway. Memos are capped at 512 and cleared wholesale, so countdown texts don't pile up, and `insert_or_assign` replaces a stale memo for a key. Tests should check three things. Replayed text with overhanging glyphs must match a fresh drawing pixel for pixel. A changed margin must force a real drawing. Centred text in a different rectangle must not reuse another rectangle's memo.